When the menu-bar monitor is switched on and the desktop runs no system tray, the monitor silently appears nowhere. The widgets/settings screen should warn, under the menu-bar switch, that no tray is running. It should show this only once the desktop has answered, and update live as trays come and go. The user's choice must stay as it is.

TrayItem already follows two hosts. One is the StatusNotifierItem host behind host_, whose change handler re-requests readings when the form is statusNotifier. The other is hosts_.embedded, an XEmbed tray whose changed signal only calls refresh. Neither is exposed to anyone outside, so the screens can't tell whether any tray exists. I'll add a trayPresence() query that merges both states. It returns present if either host is present, unknown if neither is present but either is unknown, and absent otherwise. A missing host counts as absent. I'll also add a trayChanged signal, emitted from both host handlers after their existing work. I'm deliberately not reusing insertedChanged: that reflects the preference, and the note must reflect the desktop whatever the preference says.

HarborliteApp has to build the tray before RootView so it can hand the screens a QPointer-guarded presence callback and a subscription hook. WidgetsView then hides the note when nobody supplies them. The test should pin down the following. The note is hidden while unknown, shown on absent, hidden on present, and shown again on absent. The switch state never changes, and the note still shows when the switch is off.